Two test files each define their own stub designer class, a TfrxCustomDesigner subclass whose overrides do nothing. The copies have drifted: the one in the report tests takes an extra "fail" flag that it stores but never reads. The stub should exist once and be shared by both test suites, so that changes to the designer interface are made in one place and the copies cannot diverge further.

Right now the report test file defines TFakeDesigner in an anonymous namespace, with a constructor that takes (report, preview, fail) and keeps fail in FFail. The preview-commands tests have an almost identical class without the flag. In the design-loop test, the failure case is already handled by the lambda passed to frxDesignerClass(). It reads the captured fail variable and throws Exception("designer failed") itself, so FFail carries nothing. Copying one class into the other file would just keep two definitions. I'll move the two-argument version into a shared FakeDesigner.h in the report core tests directory and delete both local copies.

Both files then include that header. The report test file includes it by relative name, and the preview test includes it by its path from the project. Its only call site changes to new TFakeDesigner(r, preview). The test itself keeps checking that the active window is re-enabled after both a normal run and a failing one, so its behaviour should not change. I still need to confirm that the header brings in everything TfrxCustomDesigner requires. Because the two copies sat in separate anonymous namespaces, the one shared definition should not collide with anything.